The generator sources are formatted inconsistently: some files wrap lines narrower than the rest and group includes differently. In TACP's layout registration, the local name for a field's name also reads ambiguously. I want one consistent style across the code, with no change in behaviour, so that reviews and diffs stay clean.

Right now `registrar` walks `definicao.campos` and builds a `plat::FieldDef` for each field with a nested conditional. `Inteiro` becomes `FieldType::Integer`, `Inteiro64` becomes `LargeInt`, and anything else becomes a string field of `c.tamanho`. The conditional is wrapped to a narrow width, unlike the neighbouring files I'm reflowing to the wider limit. The local `QString` is called `nome`, which is easy to confuse with `c.nome`, the UTF-8 source it comes from. It may also collide with another `nome` in scope, which I still need to check. I'm renaming it `campo` and re-indenting the ternary chain so each branch's `?` and `:` line up under the condition it belongs to.

I'm not restructuring this into an if-chain or a switch. The purpose is formatting and naming only, and the mapping from type to field stays exactly as it is, including the string fallback and `displayLabel` taken from `c.rotulo`. The existing generator tests should keep passing unchanged, and they should confirm that every registered field keeps its name, type, size and label.